When the substitution list is sorted by the school's order setting, two records lacking the compared element can each come out "first". The sort is then not well defined. Such pairs should count as equal and keep their given order. The test generator should also produce the configured number of substitutions.

The file reader and the test generator each sort substitution pointers with std::stable_sort, using a lambda that returns vergleiche(a, b) < 0, where vergleiche comes from VertrVergleich(vsa). For two records that both lack the compared element, the comparator can report each one as smaller than the other. That breaks strict weak ordering, so the result is unspecified and may even be undefined. I want one shared helper, SortiereVertretungsliste, in the storage code next to the record store. It treats a as smaller only when vergleiche(a, b) < 0 and vergleiche(b, a) > 0. Contradictory pairs then count as equal, and the stable sort keeps their given order. Both call sites switch to the helper so the reader and the generator agree.

While I'm in the generator, its loop counts only the collected records. Follow-ups join the school's list right away, so the total can overshoot. The loop bound, plus an early break inside the teacher loop, has to add s_.Vertretungen().Anzahl(). A test should check that the school's list reaches at least g.vertretungen and stays under g.vertretungen + 50.